Entering a survey reads every confirmed value's text as a number twice: once when it is typed, to show it in its box, and again when the sequence stores it. Each observed angle and side also builds its "第 i 个观测角" or "第 i 条边长" name on every pass, though that name only appears in an error message. The work is small but repeated for every value. It should happen once per value, and names should be built only when a message needs them. What is accepted, stored, displayed and reported must stay exactly the same.

Today `RunInputSequence` gets each value as a plain string from `ConfirmedInput`, then calls `NumberOrThrow` on it, and for angles passes the result through `DegreesOrThrow`. Inside `ConfirmedInput`, `DisplayedText` already reads the same text to format it with three or five decimals. So T0, Q1, the eight angles and the five or six sides are each read twice. The angle and side loops also build `what` up front from `std::to_string(i)`, but `what` is only used if something fails. `CoordinateRule` also takes a `std::string` and keeps a copy of it, though every caller passes a fixed name.

The clean fix is for the confirmation step to hand back the reading it already made. I plan to have the confirmation code return the text together with its `NumberReading`, and to keep `ConfirmedInput` as a thin wrapper that returns only the text, so other callers don't change. The reading has to be refreshed whenever a correction replaces the value. The reading returned is then the one for the text that finally passed the rule. Display formatting should work from that reading as well, falling back to the raw text when the reading is not a number or the pattern is None. That makes the box and the stored value come from a single parse.

On the sequence side, a small helper takes the returned value and a callable that produces the name. If the reading is a number, the helper returns it. Otherwise it falls through to `NumberOrThrow(text, name())` as before, so the refusal and its wording come from the same place. I considered passing the name eagerly, which would be simpler, but that keeps the string building I want to drop. A lambda keeps the cost to the failure path. The numbered names go into `AngleName` and `SideName`, so the message text is written in one place. For angles, I check `std::isfinite` on the converted degrees and call `DegreesOrThrow` only when the value is not finite. I still need to confirm that `DegreesOrThrow` rejects only non-finite values and otherwise returns its input unchanged. If it checks anything else, this shortcut would skip it. T0 and Q1 keep calling `DegreesOrThrow` directly, since their names are literals and cost nothing. `SingleOrThrow` for sides still receives `SideName(i)` eagerly, so that one name is still built per side. Changing that would mean touching `SingleOrThrow` itself, and I'm leaving it for now.

`CoordinateRule` can take a `const char*`, because its callers pass fixed names. Captured that way, the rule stores only the pointer and does not keep its own copy of the text. That relies on every caller passing a literal or other lasting string, which I need to check.

The main edge case is agreement between `ReadNumber` and `NumberOrThrow`. If `ReadNumber` calls some text a number that `NumberOrThrow` would reject, or reads it to a different value, behaviour changes silently. I need to check that both go through the same parser. The non-number path is safe by construction, because it still calls `NumberOrThrow` on the same text. A value that was corrected after a "wrong" answer must carry the reading of the corrected text, not the first one. Packed angles that overflow to a non-finite value must still produce the same `DegreesOrThrow` message, with the original text.

Tests should pin several things down. The stored `AngleEntered`, `Angle`, `Side`, `T0` and `Qa` should match the old results for ordinary input, including a corrected value. The box text should be unchanged for each pattern, and for text that is not a number. Error messages for a non-number angle or side, and for a non-finite angle, should keep the exact numbered names. Callers of the plain `ConfirmedInput` should still get the confirmed text.